Characters loaded from a game folder show their mastery (class) names from a fixed list, not from the game's own texts. Expansion or mod texts that rename classes or add class pairs are ignored. The game's own class names should be used whenever a game folder is read, the same way item names already come from the game.

Today ExtractItemNames reads the English tag texts into a TTagTable. It uses them only to give each item record its display name, returning Lines and Problems. The class-naming tags ("tagSkillClassName...") are already in that table after the later layers have overridden the earlier ones. So the cheapest correct source is the same table, read once. A second pass over the archives would be wasteful. I'll add a ClassNameLines field holding "tag=text" lines sorted by tag, and update the header comment to say the class texts are kept. Sorting makes the output deterministic, which matters for caching and tests.

Other pieces have to follow. TTagTable needs a prefix query. The cache result must carry and persist the class lines, probably with a format bump. The main window and CLI then install them through SetCurrentClassNames, and with no folder they get an empty set. Tests should check that only prefixed tags appear, that they come out sorted, that an expansion's text replaces the base text, and that a missing text folder gives no class lines.